RealMedia clips are handled only half-way in the main window. When such a clip is the open media, several paths act as if nothing were open, because they only check for the DirectShow graph. On shutdown the clip is not stopped or freed. A system suspend query leaves it open. The end-of-clip timer does nothing. A RealMedia clip should be closed, saved and advanced past just like graph-based media.

Right now FormDestroy stops and tears down only graph_. A clip held by RealControl is never stopped, and its control is never deleted. The PBT_APMQUERYSUSPEND branch saves the list and calls CloseMedia only when graph_ exists, so a playing RealMedia clip is still open going into suspend. In OnWindowTimer, kRealMediaEndTimer falls through with kDvdSeekTimer and the others into a bare KillTimer. That means the end of a clip is never acted on.

The fix is to treat RealControl as open media next to graph_, the same way the layout and transport code in the other files now checks (!graph_ && !RealControl). On destroy, I call DoStop and then delete RealControl.data(). This comes after SaveLastList, so the resume point can still be read, and before the graph teardown. The suspend check becomes graph_ || RealControl. The end timer gets its own case calling RealMediaEnded. I'm not sure whether that handler kills the timer itself; I need to check, or the timer may keep firing. The file also needs the realmedia header. Tests should cover: closing the window while a clip plays stops and frees it, a suspend query closes the clip and saves the list, and a clip reaching its end advances the list.